When a batch run is set to skip drawings that are already at the destination, the generated batch file checks each drawing's destination name twice. One check asks whether a folder sits there, which makes the drawing fail. A second, separate check asks whether anything sits there, which makes it count as already done. Two lookups per drawing cost time on slow or network destinations, and the two answers can disagree if the destination changes between them. The destination name should be looked up once, and that one answer should decide whether it is a folder, a drawing already there, or nothing. Runs that do not skip should keep their current behaviour.

Today the per-drawing line in the writer ends with "& IF EXIST" on the final path's folder form, which sends the drawing to REFUSED when a folder sits at the destination name. When skipExisting is on, the next line comes from CheckedRun::ifExists(m_final, "THERE", m_n). That is a FOR over the name that jumps to THERE when %%~aF is not empty. So a skipping run asks the file system about the same name twice, once through IF EXIST with a trailing backslash-star and once through FOR. The same pairing shows up in the other skipping path the expected-lines helper builds, which uses OUT and DONE labels. Besides the extra round trip, the two questions are asked at different moments, so a folder appearing or vanishing between them gives an answer that matches neither.

A single FOR over the name already gives everything needed. %%~aF is empty when nothing is there, and it begins with "d" when the name is a directory. My plan is to give CheckedRun two pieces. lookUp returns the text that ends a line: it clears TESSIVA_A, then runs a FOR over path.token whose DO sets TESSIVA_A to %%~aF, with m_at in front of the SET. goWhereItIs writes the following line. In brackets, it jumps to the folder label when the first character of TESSIVA_A is "d". Otherwise it jumps to the "there" label when TESSIVA_A is defined. Keeping that test on its own line is required, because delayed expansion is off. %TESSIVA_A% is expanded when a line is parsed, so a test on the same line as the SET would see the old value. The brackets around the first IF keep the "& IF DEFINED" from becoming part of that IF's command.

I could instead fold the folder test into ifExists with more parameters. But ifExists is used for plain existence checks elsewhere, and its contract, looking the name up as cheaply as possible, stays simpler if it does not learn about attributes. A runtime variable also lets the decision survive across the line break, which a single FOR body cannot. The non-skipping case does not need the file-versus-folder split, so I will leave it on IF EXIST against m_final.folder with GOTO REFUSED. The writer then picks its line ending with one conditional, and skipping adds goWhereItIs("REFUSED", "THERE", m_n) in place of the ifExists line.

Edge cases. Clearing TESSIVA_A first matters because the variable persists from the previous drawing. With a literal name, FOR still runs its body and just yields empty attributes, which leaves TESSIVA_A undefined. When TESSIVA_A is undefined, the substring expansion does not yield "d", so it falls through to IF DEFINED, which is false, and the drawing proceeds. Names with CP932 trail bytes, percent signs or parentheses go through path.token as before, so quoting and escaping should hold. That deserves a test with such a name.

Other spots need the same treatment. The other skipping path, with the OUT and DONE labels, should probably also switch to lookUp plus goWhereItIs. The header needs declarations with a comment saying what each half does. The test helper expectedLines needs matching lookUp and goWhereItIs lambdas, so generated and expected text stay in step.

Tests should pin down three things. With twelve sources, the goWhereItIs line carries zero-padded labels, such as OUT01 and DONE01. A skipping job without a tree writes the FOR line with the raw CP932 bytes of the name followed by "@SET \"TESSIVA_A=%%~aF\"". A non-skipping job still emits the IF EXIST folder check unchanged.